At present the console run drives the mirror run on the calling thread. Progress is drawn from the engine's own reports, Ctrl-C is only seen when the engine polls, and error boxes go through a console-specific hook. The console should watch a run that proceeds on its own thread. It should redraw the progress line at most ten times a second, and Ctrl-C should stop the run promptly, even if pressed before the run starts. Messages from the run must not garble the progress line.

Today RunConsole implements MirrorHost directly. reportProgress is called on every engine step and throttles itself with lastPhase_ and lastDraw_ against a 100 ms window. pollStop reads the public static stopRequest that the SIGINT handler sets, and showError prints caption, text and detail. The engine is moving to a threaded TMirror with start, waitFor, progress, requestStop and join, and to messages asked through a Prompt. So the console has to become a Prompt and pull progress instead of being pushed it. I add watch(mirror), which starts the run and loops on waitFor(100 ms), drawing mirror.progress() each time. Throttling then comes from the wait itself. drawProgress skips a redraw when the console is not interactive or when the line is already shown and equals shown_.

The SIGINT handler now calls interrupt(). It sets interrupted_ and forwards to the atomic watched_ pointer, which avoids locks inside a signal handler. watch checks interrupted_ after publishing watched_, so a Ctrl-C that comes before start still stops the run. ask runs on the run thread while drawProgress runs on the main thread, so both take outMutex_, and so does notifyEnd. ask prints and returns the default button. Tests should pin down that a pre-start interrupt cancels the run, and that ask returns message.defaultButton.